Each label in the tape history currently stores its text as a ready-made UTF-8 string with lines joined by " / ". That fixes display formatting inside the seam layer. The record should instead keep the raw device codes with line breaks preserved. The UI then decides how to render them, and tests can check exact codes.

Right now `tape_label_facts` goes through the lines up to the last non-empty one. For each line it converts up to 51 cells to UTF-8 with `device_codes_to_utf8` and puts " / " between lines. The seam layer therefore depends on the host files text converter and commits to one presentation. The line boundary is lost inside a string that a label's own text could also contain. I'll make `label.text` a sequence of uint16 device codes. A single 0 separates lines, and I'm assuming 0 never shows up as a real cell code, which still needs a check. Empty middle lines still count, so "AB", "", "7" becomes A, B, 0, 0, 7. The trailing empty lines stay trimmed by the existing `last` loop. After this, the include of device_text.h can go from this file.

The `TapeLabel::text` field type probably has to change in its header too. `TapeSourceBar::refresh` has to split on 0, convert each piece, join with " / " and then simplify and truncate as before. The history test should check the exact code vector, including the doubled separator for the empty middle line.